When a chi(k) data file is too big, the error message hard-codes "16 MiB" instead of stating the reader's real limit. The path and scenario readers word the same failure differently; the scenario reader even reports bytes. All file readers should report an oversized file in one consistent, accurate sentence.

Today ChiDataReader::readFile switches on SafeFile::read itself. On Failed it passes SafeFile's sentence through, and on TooLarge it writes its own text with a literal "16 MiB" that never consults maxFileSize. PathFile and Scenario repeat the same switch with their own wording. So the three messages drift apart, and the chi one can become wrong the moment its limit changes. Rather than patch the literal to use maxFileSize >> 20 and keep three copies, I will move the switch into SafeFile as one static helper. It takes the limit and a translated noun phrase such as tr("chi(k) data"), and each reader collapses to one call.

The helper derives the MiB figure as limit >> 20. That truncates, so I need to confirm every caller's maxFileSize is a whole number of MiB, the scenario one especially, since it used to report bytes. SafeFile also needs tr() available. ChiDataReader still needs `why` for the parse error. Tests should pin down three things: an oversized file yields the sentence naming the path, the limit in MiB and the noun phrase; a failed read forwards SafeFile's own sentence; and a normal read still returns the data.